The log's first line (version, program path and the quoted, escaped arguments) is assembled through chains of temporary string concatenations. It should be built up in place instead, producing exactly the same text, so the code is plainer and avoids needless intermediate copies.

Right now LogFirstLine starts from std::string("winqor ") + kVersion + ":", which creates temporaries before anything lands in line. The program path and every argument are then added as " " + something, and each of those builds a fresh string just to glue a space onto the front before it is appended. None of this changes the output, but it copies some pieces through temporaries before they reach line. Appending straight into line avoids that: the literal, the version and the colon are appended one after another, and each space is added as a single character followed by the converted text. Since line's buffer is reused, I don't see a need to reserve a size first.

The bytes written must stay the same. The line is "winqor ", the version and a colon. A space and the path follow only when GetModuleFileName returns nonzero. Each argument follows as a space plus its quoted and escaped form, and the line ends in a newline. I keep the final line + "\n" as it is. A test should pin down that first line for no arguments, an argument with spaces, an empty argument and one with control characters. Other helpers that concatenate the same way probably deserve a look too.